Several test sources and a header no longer match the project's formatting rules. Some lines run past the column limit. Aligned trailing comments and table-style initialisers have drifted out of line, and other wrapping differs from what the formatter would produce. As a result, running the formatter over the tree produces noise, and any formatting check flags these files. I want these files brought back into the layout the formatter produces, with no change at all to behaviour, test cases or expected strings, so that future edits show only real changes.

The settings-file tests hold many long lines. One is the default-file string literal split over two lines and aligned after the `=`. Another is the long `&&` chain in `sameRecord`. There are also single-line case initialisers in `ReaderEdgeCases` and `WriterClampsAndSpecialCases` whose lambda pushes them past the limit, the comma-expression statements that seed a `Settings` far from defaults, and the one-line `seek` override in the failing file wrapper. Elsewhere, the `CurrentReading` and `AcquisitionState` members have trailing comments no longer in a common column. Some aggregate tables in the serial-port and menu tests are laid out by hand rather than the way the formatter lays them out.

The cause is simply that the code was written or edited without the formatter being applied, so its layout is out of step with the configured style. The fix is to run the project's formatter over these files and accept its output. I will not hand-tune the layout, because any hand choice would be undone the next time someone formats. That also settles a few spots where I might be tempted to restructure. One example is the comma-joined assignments like `s.DATA = 7, s.COM = '7', ..., s.AD = 7,` that now wrap onto a continuation line at the statement's own indent. Splitting them into separate statements would read better, but it changes code rather than layout, and this task is layout only.

The main thing to watch is string literals, since wrapping must never merge or split their content. The default and custom settings-file strings stay as two adjacent literals, so the concatenated text is unchanged. The `monitor.err` expectation in the uncreatable-file test keeps its two adjacent pieces with the `\r\n` and `\n` intact. The menu text "Messdaten &pr\xFC" "fen" must remain two separate literals. If they were joined, the `f` after `\xFC` would be read as another hex digit and the byte would change. The formatter only moves the pieces onto separate lines, which is fine.

The `customUpTo` steps array is another spot worth a glance. It is realigned into columns, but the order of the lambdas is what maps each step to a field, so I need to confirm that the order stays exactly DATA, COM, SHOW, T1 through DP, with the array's length unchanged. In the table-driven cases, each case keeps its legend, offset, replacement text and predicate in the same order. Only the line breaks move, for example the HK, DATA and COM entries whose predicates drop to a second line.

Nothing else has to change in behaviour. Other files get the same treatment: the header's member comments realigned, the longer serial-port absence cases expanded one field per line, the menu ID vectors re-packed, and the `SpaceFs::open` signature wrapped. Those are all whitespace as well. I should probably also look over any remaining sources for the same drift, so the tree formats cleanly as a whole.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. Together those confirm that the layout is now stable and that no literal or case table was altered.